A replay script for `dorvalin-text --script` can only feed hand-queued fractions, so a night played in the terminal with `--seed N` (or one recorded from the clock's seed) cannot be replayed exactly. Scripts should be able to say `seed N` and get a new night that draws the same fractions the terminal would on that seed. That lets a recorded night be reproduced and checked turn for turn.

Today runScript builds a ScriptedRandom and hands it to Game, so every draw comes from fractions queued by `rnd` lines. The terminal instead draws from a GeneratorRandom, which is probably what NightSession uses too; GeneratorRandom now reports its seed even when the clock chose it. A script line `seed N` therefore needs to switch the random source over to a GeneratorRandom seeded with N. Swapping the object Game holds is awkward, because Game keeps a reference. So I wrap both sources in a small ReplayRandom that answers from the queue until it is seeded and from the generator after that. Its seedFromClock does nothing, so the script stays deterministic.

On a seed line I also reset the state to a default GameState, call newGame, and print the screen and state line as the opening does. That matches a fresh terminal night starting from a zero-filled record. The parser refuses `rnd` after `seed`, since those fractions would never be drawn, and `seed` must be a whole number in 0..4294967295. Tests should pin the parse errors for range, non-numbers and `rnd` after `seed`. They should also check that a seeded script replays the same turns as a terminal night on that seed, including a night the clock seeded and `drawnFrom` reports.